When a capture is saved, the outcome message next to the capture controls garbles any "&" in its text, for example in a file name or host. It either vanishes or underlines the next character. The message and its tooltip should show the text exactly as it reads.

In ProtoMonitor::SaveCapture I put the text of CaptureBuffer::Outcome into m_lblCaptureOutcome with SetLabel. That call reads "&" as a mnemonic marker. So an outcome that carries a user-chosen path or a host name with an ampersand loses it, or underlines the next letter. The tooltip is then copied from GetLabel. Elsewhere, OwnStatusLine already avoids mnemonics with SetLabelText. I'd rather use the same call here than double every "&" by hand. Escaping by hand is easy to forget and leaves the raw label different from what is seen.

SetLabelText stores an escaped label, so GetLabel would hand the tooltip doubled ampersands. The tooltip has to read GetLabelText instead, which gives back the plain text. A test should save to a path containing "&", including a trailing one. It should check that both the label text and the tooltip match the outcome text unchanged.